When a click is synthesized, for example by a screen reader, the pointer jumps from the empty cell onto a neighbouring tile and the button goes down and up there with no motion. On X11 the drop can then be reported at the empty cell, where the pointer jumped from. The board treats it as a real drop and moves the tile.

A drop should count only if the mouse button was actually released over the cell. Board cells should also be tab stops, as the board's picture boxes were.

Today `CellWidget::dropEvent` checks only that the drag carries a tile and then accepts it. It relies completely on Qt delivering the drop to the right widget at `event->position()`. With a jump and no motion, X11 may report the place the pointer jumped from, so the empty cell takes a drop it never got. I cannot fix this by reading the event's own position, because that is exactly the value in doubt. Instead I ask `windowing::ReleasedPointer()` where the button actually went up, map that point from global coordinates into the cell, and accept the drop only if it falls inside `rect()`. When that place is unknown, I fall back to the reported position, so platforms that report drops correctly behave as before.

I'm pulling the decision into a static `DropLandsIn(cell, reported, pointer)` so a unit test can check both branches without a real drag. A test should show three things: the pointer rules when it is known, the reported position is used only when it isn't, and a jump-then-click on a neighbour moves nothing. In the same change I'm switching the focus policy from `Qt::NoFocus` to `Qt::StrongFocus` so cells are tab stops, matching the tiles.